The window manager's scene loop always builds each scene's screen from the fixed scene table, so tests cannot put in their own screens. That leaves the scene state machine hard to exercise in isolation. Tests need to be able to supply the screen for a given scene number, while normal runs keep using the scene table's screens.

Right now CGSIgoWndMgr::RunScene calls CreateSceneScreen(scene) directly. If that returns nothing, the run returns 0. Otherwise its CTSEventWnd becomes the current window. That fixed call is the only reason the loop is tied to the real screens. A test that wants to drive the state machine (exit requests, the m_onSceneEnd callback, scene transitions) would have to run real screens, or stand up the whole program as the headless tests do.

I'm adding a public std::function member, m_sceneFactory, which takes an int and returns std::unique_ptr<CTSEventWnd>. It sits next to the existing m_onSceneEnd hook, so the style matches, and that is simpler than a virtual method or subclassing. The constructor sets it to CreateSceneScreen, so default behaviour stays the same. The header needs <memory> and a forward declaration of CTSEventWnd. A test should replace the factory and check that RunScene uses the factory's screen. It should also check that a null result still returns 0.